The program has no sensitivity analysis view. Users want a "Sensibilidad" menu entry that fills the whole work area and redoes itself whenever the S column results change. It should also be printable, alone or as part of "print all", and included in the screenshot tool.

Today the main window only knows the seven data forms. They are held in `formularios_` and shown one at a time through `ActivarFormulario` and `formActual_`. Scrolling, the tab strip and printing all assume one of those forms is on screen. A sensitivity analysis does not fit that model. It has no input fields, it takes the whole area instead of scrolling, and it depends on the S results. Adding it as an eighth entry in the forms array would drag it into the tab strip and scroll logic, where it doesn't belong. So I keep it beside them: a `QPointer<frmSensibilidad>` member and a forward declaration in the header. There are three new entry points. One creates it lazily, one brings it to the front from the menu, and one is the callback `PantallaQt` calls when the S results change.

The header is the small part. The window source also has to do several things: hide the view when another form is activated, lay it out inside the area with a margin when the strips are rearranged, and delete it on `CerrarPatillas` so no stale analysis survives a new file. `Impresion` needs a getter for it, and the screenshot tools also take it. If the results change while the view is hidden, it should probably update cheaply or wait until shown. A test should check that activating it hides the current form, and that closing the tabs clears the pointer.